The signal preview's background load can only give back annotations and per-signal envelopes. There is no way to get a spectral view of a signal across the whole recording. Reading the recording a second time just for spectra would double the I/O on large files. So the preview load should accept a list of signals whose whole-recording spectral arrays are wanted, at a chosen number of columns. It should produce those arrays in the same pass over the data as the envelopes, and report progress, cancellation and errors just as it does today.

Right now LoadPreview counts one pass for annotations and one for envelopes if request.Signals is non-empty. It then calls ComputeEnvelopes over exactly request.Signals, with a cancel flag and a progress callback. Spectra are out of scope: the request has no way to ask for them and the result has nowhere to put them. What's needed is to feed the spectral FFT work from the samples the envelope read is already pulling. Opening the file twice, or walking the records a second time, would cost a full extra read of a large recording.

So I'll build the list of signals to read as request.Signals followed by any Spectra signals not already in it, keeping each one once. That list drives both the pass count and ComputeEnvelopes. A spectral signal therefore also returns an envelope, and the result documentation has to say that Envelopes follow this order. When Spectra is non-empty, I'll build a TSpectralPass and hook it into the envelope options as the sample sink, so the FFT threads run beside the read. The arrays need a timeline. I'll use the RecordRuns from the annotations this load just read when they are valid. Otherwise I'll use request.RecordRuns, and TimelineOf treats an empty list as records with no gaps. Record duration and count come from TPreviewRecording::FromFile.

The edge cases are these. A cancelled read must leave result.Spectra empty, so Finish is called only when the load was not cancelled. Errors raised inside the spectral pass should reach the existing catch, so that Error gets filled instead of an exception escaping. Empty() in the request has to count Spectra too. A test should check that a Spectra-only request still reads envelopes for those signals and returns one array per requested signal. It should also check that duplicates across Signals and Spectra are read once, and that cancelling yields no arrays. A benchmark comparing the load with the array on and off will show what the extra work costs.